Two independent mono EQ filters, for example a mid/side or dual-mono pair, have to be run one after the other, so no stage of one band is ever processed alongside the matching stage of the other. I want a way to process one sample through each of two simple filters at once, interleaving the matching stages, so that paired processing runs faster. The output has to stay identical to running each filter on its own.

Today process (float&) on EqFilterSimple works on a single filter. It smooths and updates the coefficients, ramps the fade, ticks each SVF stage in turn for the active slope, and writes the result back only if the band does not bypass the cut. A caller holding two filters can only call this twice, which keeps the stage work of the two filters apart. I'm adding a static processSideBySide that takes both filters and both samples. When either band is not isOnAndEnabled, it falls back to two plain process calls, so the disabled and fade-out handling stays in one place. Otherwise it does the same per-filter smoothing and fade steps, then ticks the shared leading stages with svfTickSideBySide and finishes whichever filter has more stages with tickOneChannel.

The two slopes can differ, so the stage counts from getNumStages are taken separately. The shared count is their minimum. Each filter keeps its own bypassesCut check for the write-back. A test should run randomised pairs of bands through this path and through separate process calls and expect matching output. It should cover differing dbOctave values, one band disabled, and bypassed cuts. The header also needs the new declaration.